Loading a file such as a legacy GAF mesh file today means copying all of its bytes into a fresh buffer before parsing. That happens even when the bytes already sit in memory as an entry, or could be mapped straight from disk. For large game data read once at load, the copy costs time and memory. Loaders that parse a file once and keep nothing should get a read-only view of the whole file's bytes that avoids copying wherever it can. Entries that cannot be lent or mapped, such as compressed or scrambled ones, pipes and empty files, must still load correctly.

The handle layer in this file reads in pieces through rlread, with a 4096-byte read-ahead window for entries read in place. Nothing here hands back a whole file at once. Memory entries and disk files can be lent or mapped elsewhere, but compressed or scrambled entries, pipes and size-less files still need their bytes gathered from a handle. So this file needs one fallback, rlReadWholeIntoView, that drains an open handle into a block the view owns. The header declares it, and ReadHandleIntoView calls it and then closes the handle.

If the handle is an entry that already owns a decoded block and nothing has been read yet, I take that block over: data, ownership and size move into the view, and the handle forgets them so closing it does not free them. Otherwise I size the first block from StatedSize. For an entry that is its size. For a disk file I seek to the end, take rlftell, and seek back to 0, giving 0 when seeking fails or the size is not positive. I add one byte, so the read that finds the end needs no second block.

The stated size is not trusted without limit. A device or a damaged entry can claim anything, so the first block is capped at kFirstBlockLimit, 64 MiB, and grows as bytes arrive. GrowBlock goes to 65536 from smaller sizes, then doubles, saturating at SIZE_MAX instead of overflowing. The loop reads until rlread returns 0. If memory runs out, the partial block is freed, a line is logged with the byte count so far, and false comes back with the view untouched, as the header promises. An empty file still yields a non-null one-byte block and a size of 0, which keeps data non-null as the view contract requires.

Tests should cover several cases. A decoded entry should be taken over without a copy and closed cleanly. A pipe should read correctly with a stated size of 0, and so should an empty file. An entry claiming more than its real bytes should be capped at the 64 MiB first block and still yield only the actual bytes. A file larger than the first block should grow correctly. The viewed bytes should equal a plain read, as the GafView benchmark checks.